Some source files no longer match what the project's code formatter produces. Examples are the column alignment of the watched-preference name table and a few over-long lines in the reboot window tests. They should be brought in line with the formatter so format checks pass and later edits stay small, with no change in behaviour.

The kWatched array holds the preference names this code watches, from "ForceReboot" through "RebootPromptUnlimited", laid out two per row. The padding after each first-column entry is one space narrower than the formatter now wants, so every two-column row drifts whenever the file is reformatted. My guess is that the alignment was not recomputed when "RebootPromptUnlimited", the longest first-column entry, was added alone on the last row. In the test file, the Set("IsDefaultYes", ...) call runs past the line limit, and one countdown expectation initializer is not broken the way the formatter breaks it. I rewrap them the way the formatter breaks them.

I will let the formatter's own output decide the layout rather than hand-tune the spacing, so the next format run leaves these files untouched. Nothing changes semantically. The names, their order and the array's element count stay exactly the same, and the test strings keep their exact text, including the split literal. Nothing new needs testing. The existing tests should pass as they are, and a clean run of the format check is the real confirmation.